When a ticked folder is removed permanently and one file deep inside it cannot be deleted (an immutable file, say), everything else in that folder should still go. The removal should report one failure for the folder. The freed total should count only what actually left the disk. The scanned tree should drop what went and keep the file and the folders that hold it. The folder should stay ticked in the queue at the size it still has. This matters because otherwise the totals, the tree and the review queue disagree with the disk after a partial removal.

I don't yet have a test that drives a ticked folder through a permanent removal where only part of it can go. The existing road tests cover whole successes and whole refusals. The case in between is where the bookkeeping can drift. The freed total might count the whole folder, or nothing. The tree might keep entries for files that are gone. The queue might drop the folder, or keep it at its old weight. I want this pinned down end to end.

The simplest real-world obstacle on Linux is an immutable file. I build "mixed" with kept.bin under "pinned" and three other files spread across "mixed", "pinned" and a "sub" folder. Then I set FS_IMMUTABLE_FL on kept.bin through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. Setting that flag takes privileges the test run may not have, so if the ioctl fails the test skips instead of failing. The flag must be cleared again right after removeAll, or the road's own cleanup would trip on the file. The test only makes sense when removing permanently. A move to the Trash takes the folder whole, immutable file and all, so that variant skips too.

The allocated sizes have to be measured before the removal, while every file still exists. I record kept.bin's size separately from the sum of the three files that should go. After the removal I expect exactly one failure. It is reported against "mixed", the ticked item, and not against the inner file, with the reason protectedByMacOS, which is the refusal reason I expect for an immutable file. kept.bin must still be on disk. a.bin, b.bin and the whole "sub" folder must be gone from both the disk and the tree. sessionFreed must equal exactly the sum of the three that went. "mixed" must still be in the tree with a size equal to kept.bin's allocation. The queue must still hold one item, and its size must also match that figure.

If any of these fail, the fix belongs in how the removal result is folded back into the tree and the queue. The partial failure has to shrink the folder instead of leaving it untouched or dropping it. "pinned" must survive because it holds kept.bin, while "sub" goes entirely. That distinction is the detail the tree pruning has to get right.